When the shared outbox's database server drops the connection for a moment, a send that is under way fails its bookkeeping at once. Claiming a page, reading it, and recording it as sent, rescheduled or failed each give up on the first lost connection, even though the connection is usually back within seconds. Sends should instead ride out a short server outage and carry on. A send should also be able to leave alone the recipients whose gates another machine delivers, so that this machine neither claims nor records their pages.

Today OutboxLedger talks to the outbox directly. Starting calls Renew or Claim, then Page. Sent calls Finish. Failed calls Reschedule or Finish. Close finishes any page still claimed. Each call's Status or Result goes straight back to the caller, so one statement that hits a dead connection turns into a failure of the whole step. The SQL outbox is gaining a reconnect in its database accessor, outside transactions, and an Away() query that says whether the server's connection is currently lost. The ledger needs to use both: when a write fails and the outbox reports itself away, it should try again instead of surfacing the failure.

I'll wrap each outbox call in a small retry helper, whenBack, templated on the callable and returning whatever the callable returns. It runs the step once. While the result is falsy, the outbox says Away(), and a deadline of ServerAwayWaitMs on the steady clock has not passed, it sleeps 250 ms and runs the step again. The alternative would be retry logic inside SqlOutbox itself. I'd rather not do that, because the outbox cannot know whether a caller is willing to block. The ledger already runs on the worker thread it was written on, where a short blocking wait is acceptable. Keying the retry on Away() rather than on any failure matters: a real refusal or constraint error must come back immediately and not be retried for the whole window.

Only a failure triggers a retry, not a false value. A Claim that comes back with the value false (someone else holds the page) is a success, so it is not retried. A retried write could have committed just before the connection died. Finish and Reschedule on the same id are probably harmless to repeat. A repeated Claim after a commit, though, might report the page as not ours, and I still need to look at how Claim behaves on a page already leased to us. The Release in Close stays unwrapped for now, since a failed release only delays the page for the next worker. whenBack must be declared in the header as a private member template, and ServerAwayWaitMs needs a definition there too. I still need to check that both Status and Result convert to bool the way `!done` expects.

For gates sent by another machine, the ledger gets passOver, which takes a per-recipient vector of flags. It stores the flags and marks each flagged step Ended, bounded by the shorter of the flags and the steps. Starting then returns false for a flagged recipient before it opens the outbox or claims anything. Because the step is Ended, Close will neither finish nor release that page. The sending program then waits for those pages in the shared outbox on its own.

The caller has to compute which recipients belong to other machines and call passOver before sending starts. That probably happens alongside the new enqueue gates and the awaitOthers wait in the send program.

Tests should use a fake Outbox whose Away() is true for the first few calls and whose writes fail meanwhile. The step should succeed once the fake comes back. A failure with Away() false should be returned after exactly one call. A Claim that answers false should not be retried. For passOver, a flagged recipient should make Starting return false without any Claim or open. Close should leave that page untouched, and an unflagged recipient should behave as before.